When a program closes a combo box's dropped list and drops it again straight away, before its message queue runs, the list ends up closed. It should stay dropped, as on the real platform. The notifications should still come in the usual order.

Today `Close` sets `dropped` to false and releases capture if the list holds it, and only after that hides the list. Releasing capture while the list still shows looks to the list like the user moving away from it, so it posts its own close. If the program sends `CB_SHOWDROPDOWN` TRUE again before that posted message is handled, the stale close runs later and shuts the newly dropped list. The fix is to hide the list first and then release capture, so the capture loss is not read as the user leaving. I choose this over filtering stale posted closes in the list's handler because reordering removes the cause and needs no extra state. I should still look at whether the list's capture-loss handling checks visibility.

The test drives close-then-drop synchronously after `SetFocus`, then runs the desktop until idle. It pins the notification order, with SETFOCUS, DROPDOWN, SELENDCANCEL, CLOSEUP and then DROPDOWN again, and it checks that the list ends dropped.